Several source and test files have lines longer than the project's column limit, and their wrapping and alignment differ from what the formatter produces. Reformat them so they match the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise.

In this test harness, two lines run past the column limit. One is the PlayersFolders construction passed to BrelvanoApplication, where the players directory and the custom folder path sit on one line. The other is the signature of sample, whose default sampleName argument of hum_11025_mono.mp3 pushes it long. The fix is to wrap both the way the formatter does. The second member of PlayersFolders goes under the first inside the braces, and the defaulted parameter lines up under name. Nothing else in the harness changes: the constructor, the url opener lambda, the destructor and the file copy in sample all stay as they are.

I apply the formatter rather than wrap by hand, because the same pass also touches MainWindow's buildControls and buildMenus and the platform and window tests. Hand-wrapping would drift from what the tool produces. No new test is needed. The existing window and platform tests should build and pass unchanged, which confirms the change is whitespace only.